Two failures when a dataset receives DML cache items. First, a detail dataset that receives an edit does not re-check the row when the edit moves it to another master row. The row stays listed under the wrong master, or a row that now belongs here never appears. Second, with cached updates, a delete announced by another dataset silently discards a new or edited row the user posted into the cache but has not yet applied. That change should stay pending, so that applying it surfaces the conflict.

In DefaultDMLCacheReceivedItem, a received edit re-inserts the row's bookmark only when there is an OnFilterRecord handler or filter items. Re-inserting lets the filter decide again whether the row is listed. A detail dataset has the same need, because its master link decides which rows it holds. So I also want the re-insert when GetMasterSource() is set and MasterLinks() has entries. Otherwise the edit only marks the row, and the old membership sticks.

For ditDelete, the code invalidates the cursor record count and then calls DeleteBufferBookmark unconditionally. Another dataset that edits a row's key announces the old key as deleted. Under cached updates, that throws away a user's posted insert or edit without a word. I'll make the row stay when cached updates are on and the buffer node for the bookmark holds rfInserted or rfEdited without rfApplied. I'll position it with SetBufferBookmark and check that GetBufferBookmark() really equals B before trusting BufferNode(), so a missing row still falls through to the delete. The count invalidation still happens either way. The other file's MoveToRowNum and LoadBufferRow guards follow the same rule, so a later refetch does not drop the row either. A test should cover both a new row and an edited row that another dataset deletes or re-keys, and check that each stays pending and that applying it writes or raises.